Today a bridge can be named only by a bare IP address, optionally with a port, and it is always reached over plain HTTP. Newer bridges serve their REST interface over HTTPS. Users need a way to say how a bridge answers: https://IP[:PORT], http://IP[:PORT], IP:PORT for plain HTTP, or a bare IP that tries HTTPS on 443 and falls back to HTTP on 80 when 443 refuses. Host names should still be refused.

Right now this header declares its own Scheme enum and parse_bridge_address. That function only yields a numeric IP and a port, defaulting to kDefaultPort (80), so it carries no scheme. The HTTP layer is moving to a shared Http::Scheme and Http::Endpoint that the UPnP fetch and the Hue client also use. A second, separate enum would only need converting back and forth. I'll make Hue::Scheme an alias of Http::Scheme and include http/endpoint.hpp.

I'll add a BridgeLocation holding the canonical ip, a port, a scheme and a `bare` flag. The flag tells the caller it may retry plain HTTP on port 80 when 443 refuses. The parser, parse_bridge_location, reuses parse_bridge_address so that IP validation stays in one place. After a scheme prefix, an IPv6 address must be bracketed, as in a URL, and a bracketed IPv4 address is rejected. When no port is given, the scheme's default port applies. IP:PORT or [IPv6]:PORT without a scheme means plain HTTP. A bare IP means HTTPS on 443 with `bare` set. Tests should pin down each of these forms: that http:// defaults to 80 and https:// to 443, that an unbracketed IPv6 after a scheme and a bracketed IPv4 are both refused, and that host names are refused. Callers that pick the bridge from the "bridge" option still need updating to use the new parser.